Several `library_log_message` calls in the XML writer run past the project's line-length limit. These are the calls in `write_tag`, `end_tag`, `write_empty_tag` and the `vond_xml_file_writer` constructor. Other calls in the same file wrap their arguments in a different style. The whole codebase is being brought into line with the formatter's column limit, so these calls need rewrapping to fit. The messages, log levels and behaviour must stay exactly the same, because tests match the message text.

In `vond_xml_writer`, the `write_tag` error call sits on one long line. The calls in `end_tag`, `write_empty_tag` and the file-writer constructor are already split, but the line holding the message still carries `vond_log_misuse` or `vond_log_critical` as well, so they overrun. The cause is probably an earlier, wider limit in the formatter config. The same pattern shows up in the reader, the directory utilities, the string helpers, the time helpers and the password code, and those are being rewrapped the same way. I prefer to run the formatter under the tighter limit over hand-editing. I also won't shorten the messages or pull them into constants. The exact strings are asserted by the tests, for example `log.count("Error in vond_xml_file_writer::vond_xml_file_writer(), NULL file handle.")`, so changing the wording would break them.

The edit is whitespace-only. Every string literal must stay byte-identical, and no literal may be split. The argument order stays message, level, category (`log_category` here), and the control flow is untouched. That includes the `depth = 0` and `_BOGUS_ENDING_TAG_` path in `end_tag`. Where the message itself is long, the formatter puts it on its own line and moves the level and category to the next, which I accept. The test file needs its own long `EXPECT_EQ` rewrapped as well. No new test is needed. The existing assertions on the exact log text and on `failed()` already confirm that behaviour and messages are unchanged, and a formatter check in CI should catch any regression.